On the servo parameter page, "Save" can write a file that does not match the selected servo. If the user clicks a different servo and saves before that servo has been read, the file holds the previous servo's bytes. If the selected servo doesn't answer, the file holds the last image that was read. A saved parameter file should contain only bytes freshly read from the clicked servo. When no such read exists, nothing should be written, and the page should say the servo timed out.

Today ServoPG::OnSaveParameters checks only that program.MemorySize() is non-zero. It then opens the save dialog and writes program.ParameterBytes() as-is. That buffer is whatever image the poll last filled. Right after ClickRow, with no poll in between, or while the new servo stays silent, it still holds the old servo's EPROM. The user ends up with a wrong file under the right name. Afterwards, ParameterBytes() returns an optional that is empty until the selected servo has been read. A mere size check can't tell the images apart, so the freshness has to come from the program side.

On the page, I check the bytes before asking for a path. A stale image means no file dialog and a "参数保存" box reading "通信超时". Because polling runs while the dialog is open, I fetch the bytes again after the path comes back and refuse the same way if they have gone stale. The test should pin three cases. First, with polling stopped, click servo 2 and save at once: the box appears, fileDialogs stays 0 and the directory stays empty. Second, after servo 2's values show up, the saved file equals the start of its memory. Third, with drops at full share, click servo 1 and wait for the timeout status, then save: again nothing is written. Any other callers of ParameterBytes() still need a look for the new optional type.